The program-file fuzzer currently drives only the bare program-file reader. It never reaches the checks that saving, the download and the program pane run on a parsed program. Those are the per-step read-back check, the whole-program check and the removed-step log. I want the fuzzer to exercise those paths too, through the full document, so that crashes or hangs in them surface. It should also be able to reach the 999-step list limit.

Today the harness builds a CKM4100TestProgramDocument, parses the stripped lines and calls WriteProgram with no out-parameters. It then lists each test and checks its limits. That skips several things. WriteProgram now takes an UnreadableStep pointer, and only when it is given does WriteProgram read step lines back through LineReadsBack, stopping at the first one that does not read back. The whole-program CheckProgram also lives on the derived Document. The container's ApplyRemovedLog is never run. So I switch the harness to Document and include Document.h. I pass both an overlong string and an UnreadableStep so the read-back branch runs. I call CheckProgram after the write, and I apply the removed log per list after listing.

I keep the early return when ParseProgram fails, because the program check only makes sense after a good parse. ParseProgram resets m_bTestListFull on each call. readTestSection sets that flag once a list already holds kMaxTestsPerList tests, so full lists now go through the list-full message path. The header comment says inputs up to 64 KiB reach the 999-step limit. The fuzz run's maximum input length probably needs to allow that, and I still need to check its configuration. A regression test should pin down that a program filling a list reports the full list. It should also check that a step which does not read back fills UnreadableStep with its list, position and line.